Every call facade re-runs the schema checks in creerTablesIni, and a market line creates two facades, so the same three tables and one column are queried over and over on a connection that already has them. Once found on a connection, they should not be looked for again until the connection changes.

Today Database keeps statement and boundary counters but nothing that tells one connection from another. A caller that wants to remember "this connection already has the schema" cannot use the object's address alone. The same Database object can disconnect and connect again, possibly to another database, or be dropped with dropDatabase. A plain boolean flag has the same problem. So I give each connection a serial that is unique within the process. connect() takes it from a function-local static atomic counter after the attach succeeds, and connectionSerial() returns it only while connected() holds, otherwise 0. The stored serial_ is never cleared on disconnect, so that guard matters, and a caller must treat 0 as "unknown".

In creerTablesIni I compare both the database address and the serial before skipping the first four steps. The mode row step is always checked. I remember the connection only when all four schema steps found nothing to do. Tables created in this pass are not remembered, because the caller may still roll them back. A test should check several things. The serial is nonzero after connect. It differs across two connects of the same object and across two objects. It is 0 after disconnect or drop. The schema queries are skipped on a second call over the same connection.